Every mirroring client currently starts and keeps its own network thread for as long as it lives. That is fine for a handful of receivers, but an installation can have hundreds or a thousand, which means as many threads, each holding a long poll. Creating a client can then fail outright. Destroying one blocks until its thread finishes a call, possibly at a hung server. Servers that are gone are retried at the same steady rate forever.

Clients should behave exactly as they do now while sharing a bounded amount of network work. Destroying a client should never wait on the network. Failing servers should be retried less and less often.

Right now the VtClient constructor starts a std::thread running run(). That loop resolves the server and calls WaitChanges, with the server holding each call for up to waitMs. It posts results to the owner through the inbox in Shared. After a hand-over it waits on a condition variable until applyBatch clears awaitingHandover. requestStop sets stop, calls Wake on the server if a call is in progress, and the destructor joins the thread. So each client costs one thread for its whole life, and destruction depends on Wake getting through or the call timing out. That does not hold up at installation scale, and a failed thread start is simply not handled.

My plan is to turn the loop inside out. pollOnce performs one poll for a Shared job and returns a PollResult: how long to wait before the next poll, and whether the poll failed. Scheduling moves to a NetworkPool that the client attaches to and detaches from. The per-connection state (server reference, epoch, since, online) goes into job.net, which only the network side touches. Owner-facing state stays under job.mutex. I considered keeping one thread per client and only capping how many exist, but then every extra client would still have nowhere to run. Polls that return at once can share threads freely. Held polls make sense only while the pool can give every client its own thread, so pollOnce asks holdPolls() and otherwise passes a hold of zero, waiting waitMs between polls instead.

Stopping becomes a matter of ownership rather than joining. Under the mutex, requestStop clears owner and empties the inbox, then detaches. postLocked refuses to post once owner is null, and pollOnce checks owner before the call and again after it. That means a poll still in flight at a hung server can end on its own after the client is gone without reaching the client. Its call timeout is holdMs plus callMarginMs, and I set it per call because the hold can now vary. The server reference should still be released on a network thread, so releaseServer is there for the pool to call. A stopped flag keeps requestStop idempotent and stops pollSoon from being called after detach. If attach fails, the client traces that and stays disconnected instead of failing.

The hand-over wait turns into pollSoon. applyBatch calls it once the answer is taken in, and AddValueLink calls it while connected so that new links are read promptly. The handoverMs delay becomes only a fallback. Because several calls to AddValueLink can arrive before a poll takes fresh, I keep a freshSet next to fresh to avoid the linear contains check. Failures now back off: retryDelay shifts retryMs left by the failure count, capped at three, which gives at most eight times the pause. A failed string_to_object now counts as a failure too. A nil ORB just waits retryMs without counting. A batch is posted only when there is a hand-over or some entries, so quiet polls no longer wake the owner.

The mirror cleanup in this file also needs to scale. removeCreated used to call dropEmptyNodes over the whole tree; it now calls dropEmptyNodesAbove on each removed value's parent. ensureLocalValue does the same when an insert fails, since noteCreatedNodes may have just created nodes that are now empty. The Shared definition has to move to a header where the pool can see it, and NetworkThreadCount probably has to report the pool's threads now; I still need to check how it counts.

Tests should confirm that the network thread count reaches zero after tear-down within the hold plus call margin, even with a hung server, and that the count reaches one with a live client. Since threads are now attached asynchronously, that check must wait rather than read the count once. They should also confirm that destroying a client with a live receiver reports nothing and leaves no values, and that links added after a hand-over are mirrored promptly. A benchmark run at a few hundred to a thousand receivers would show whether the pool holds up.